Sorting large rows by a number takes one core for the whole radix sort, even though the machine has more, so ordering hundreds of thousands of entries is slower than it needs to be. The large-row passes should share the work across two threads where that pays. The resulting order must stay exactly what a one-thread sort gives, stable ties included, and the behaviour must still follow the existing switch for allowing parallel work.

Right now statsOf walks the whole key vector once to collect the varying bits, the known-value OR and AND, the count of unknowns, and whether the keys are already in order. radixSort then counts every digit and scatters each one that the items do not all share, on a single thread. For large inputs both passes split cleanly into halves. Statistics from two halves combine with OR, AND and addition. The only cross-half terms are the bits where the second half's first key differs from the first key, and the in-order check at the seam, first.back() <= second.front().

For the sort I split the items into two parts and give each part its own digit counts. The second part's items are placed after the first part's in every bucket, so stability and the exact order are preserved. I don't want a general parallel sort, because it would give up the guarantee of matching the one-thread order. Below some threshold a second thread costs more than it saves, so I gate the split on both size and orbxmps::parallelWorkAllowed(). statsOf then needs a span overload so each half can be processed without copying.

The test has to compare the two-thread order with the one-thread order, toggling allowParallelWork, on inputs large enough to cross the threshold. I want three cases. Float values with unknowns, where keys are packed with positions. Doubles too wide to pack, some negative. Values where each half is in order but the whole is not, which exercises the seam term in the in-order merge. The test should restore allowParallelWork(true) afterwards.